The framework lacks a tick count like Windows' GetTickCount: a wrapping 32-bit count of milliseconds that ported code can read from any thread. Tests can also control only the idle service's own clock. Ported code and tests need that one shared count, and tests must be able to drive it across the 32-bit wrap.

Today the idle timers run on std::chrono::steady_clock time points. Tests swap that clock through a_SetIdleClock, and the ManualIdleClock helper lives inside the control tests. So only the idle service can be faked, and the 32-bit wrap that ported Win32 code relies on can never be exercised. I am replacing that hook with a_GetTickCount and a_SetTickSource. The idle service then stores uint32_t ticks and compares them as static_cast<uint32_t>(now - last) >= m_dwTimer, which stays correct across the wrap.

The test helper moves into the shared test-support header as ManualTickSource so any test can use it. Its count is a std::atomic<uint32_t> because workers may read it while the test moves it. The source function captures this, so copying and assignment are deleted, and the destructor puts back the source it replaced. One test should check that the count follows the manual source, including an advance of 0xFFFFFFFF from 5 down to 4, then returns to the steady clock. The idle test should start at 0xFFFFFFF0 so its intervals cross the wrap.